The cost-center combo box and the labels in the print-job entries and the main window clip long text at their edge. A document name, price, message, balance or cost-center name that does not fit just stops mid-letter, with no hint that anything is missing and no way to read the rest. When text does not fit, it should end in "..." and show in full as a tooltip on hover.

TComboBox::paintEvent draws currentText() into the rect inset by cTextInset, clipped to that area. A long cost-center name is therefore cut off at the edge of the clip. The labels elsewhere are being switched to an eliding label type that already has a helper, ElideText, which cuts a string to a width using font metrics. The combo box paints itself, so it cannot reuse that label, but I can reuse ElideText on the same text area the paint uses. I'll put that in a public ShownText() so paintEvent and the tooltip logic agree, and so tests can check what is drawn.

For the tooltip I override event(). On QEvent::ToolTip, if ShownText() differs from currentText(), I show currentText() at the help event's global position and return true. Otherwise I pass the event to QComboBox, so a tooltip set in the usual way still works when nothing is cut. The tests should check that a fifteen-W cost-center name produces a tooltip with the whole name, and that short names get no tooltip.